At high model speed, blinking panel elements (cells, signals, route pointers, lamp buttons, lamps) freeze in one phase instead of blinking, because the blink timer keeps restarting. The main one-second tick and the blink tick also need proper form handlers. Blinking should stay visible at any simulation speed.

Right now StartBlinking calls EC_Bliper->SetInterval(700) every time it runs. Models at high speed set blinking states more often than every 700 ms, so the timer probably restarts before it ever fires and every element stays in one phase. I only want to set the interval when the timer is not already running at 700. A running timer then keeps its period, and a stopped timer still gets started. The form also needs real handlers for the timers. MainTimerTimer runs one simulated second: model time, status bar, every model, and the answer deadlines. EC_BliperTimer inverts BlinkPhase and calls BlinkPass(phase), which steps each blinking element and returns how many blink. When that count is zero, the timer stops.

Lamps stay lit while EC_Button55 is down. N35Click needs a handler too. BindMainLoopHandlers registers these handlers in the constructor before LoadDefinition runs, so the definition can resolve them by name. The inMainTick and inBlinkTick flags guard against the handlers being entered again while they are still running. Tests should check three things: repeated StartBlinking calls while the timer is active don't reset its phase, BlinkPass returns 0 when nothing blinks and the timer then stops, and lamps stay lit while EC_Button55 is held.